The main window still has no working renaming/copying with the tempo, tap tempo, help documents or About box. The commands for them do nothing. Now that these are being wired in, the test harness for the dialog has to build the dialog with the new services. Tests should rename and copy in memory by default, and be able to use the real disk when a test asks for it.

The DialogServices struct is growing. It gains file operations, a tick clock and a series timer for tap tempo, a desktop opener, and the help documents. That breaks DialogHarness, which today builds the dialog from the host, analysis, drives and tags only. The host already stands in for the window, message box and choosers. It can probably also serve as the clock, timer and opener, so a harness test can see what would be opened.

For files, I give the harness its own MemoryFileOperations member, so rename tests need not touch the disk. I also add an optional FileOperations pointer to the constructor. A test that wants the disk passes DiskFileOperations there, and null keeps the in-memory files. HelpDocuments is built with an empty list.

Members are initialised in declaration order, so files and helpDocuments must be declared before dialog. The other harnesses (engine and bench) need the same services. Tests should check that renaming goes through the chosen FileOperations and does nothing for a CD source.